Picture controls currently load their design pictures as soon as a window is built. Most of a window's controls are not visible at first, and some are never shown, so this reading is wasted and slows window creation. A design picture should only be read when it is actually needed, and no control should look or behave differently as a result.

Today BildTaste::setzeBilder calls Design::Knopf(normal) immediately and passes the result to setzeBild whenever the pixmap is not null. A1_Main::baueLeiste does the same for Umschalter with Button10n.jpg, but without the null check. Every design picture is therefore read at build time. My plan is to give BildLabel a setter that takes a callable, store it, and run it only once, on first paint or on first call to bild(). I will use a callable rather than caching file names, because Design::Knopf decides the lookup itself. After that, Umschalter and setzeBilder just hand over lambdas.

There are several edge cases. A null result has to leave the old picture alone, which matches the isNull check that exists now. A later setzeBild or leere must drop any pending design picture. When strecken is off, the control sizes itself to the picture, so in that mode the picture has to be read at once, and setzeStrecken has to fetch it first. The test should count reads: none before a paint, one after a paint, and none for a design picture that was replaced before it was needed.